The form description loader and the control classes accept a set of properties whose support is either missing or only partial. AutoRedraw, ScaleMode, ImageWidth and ImageHeight are stored and never read. Label AutoSize and WordWrap, Frame and Shape back/border looks, the CommandButton Default flag with Enter handling, and the Form placement, KeyPreview and Enabled keys all carry their own half-maintained behaviour. A description that uses any of them loads without complaint even where nothing happens. The control surface should shrink to what is actually supported, so these properties stop being accepted as if they worked.

Several setters on the control classes do nothing useful today. PictureBox::SetAutoRedraw and SetScaleMode only write auto_redraw_ and scale_mode_. ImageList::SetImageWidth and SetImageHeight only write image_width_ and image_height_, and Add and ListImage never consult them. The loader still maps "autoredraw", "scalemode" (checked for 0 to 7), "imagewidth" and "imageheight" onto these setters and returns true. A description author therefore gets a load that looks successful for a property with no effect. That is the worst outcome: silent acceptance where a loud rejection would point at the real gap.

Other properties do have behaviour, but it is a partial copy of the real thing and costs upkeep across files. Label::Fit recomputes height_, and width_ when WordWrap is off, from font metrics and calls ApplyGeometry. It is called from SetCaption, ApplyLook, SetAutoSize and SetWordWrap, so every caption or look change on a label runs through auto-size logic. Frame::SetBorderStyle maps 0 and 1 to QGroupBox::setFlat. Shape::SetBackColor and SetBackStyle add a back_color and back_style to ShapeWidget and an extra fill pass in paintEvent. CommandButton::SetDefault sets QPushButton::setDefault and is_default_, and Form::PressButton(bool is_default) serves both Enter and Esc. Form has SetKeyPreview and key_preview_, and ApplyForm handles "keypreview", "enabled", "left"/"clientleft", "top"/"clienttop", "width" and "height". I am taking all of these out rather than finishing each one. Finishing AutoRedraw or ScaleMode properly means a persistent backing image and coordinate scaling, which is far beyond this scope. A property the loader rejects is easier to reason about than one that half works.

For each feature, the header declaration, the member, the implementation in the controls source and the loader branch all go together. Label keeps SetBackStyle and ApplyLook, but ApplyLook no longer calls Fit, and SetCaption only sets the text. CommandButton keeps SetCancel, IsCancel and PressByKey, and the comment on PressByKey drops Enter. On Form, PressButton becomes PressCancelButton for Esc only, so the key handling that called PressButton(true) for Enter needs a look and must stop. Any code reading KeyPreview(), IsDefault(), or the removed Shape fields must be found and cut. The compiler will flag most of these.

Some edge cases need care. Once ApplyForm stops matching "left", "top", "width", "height" and "enabled", it returns false. I still need to check what the caller does next. A generic control handler may pick up some of those keys, in which case only "clientleft" and "clienttop" really disappear. For "backstyle", Label keeps its own branch while Shape loses it, so the same key means different things per kind, and the Shape case must fall through to false. "borderstyle" stays on PictureBox but leaves Frame.

Tests should load descriptions that use each removed key and confirm the loader now refuses them in whatever way it reports unknown properties. They should also confirm that the surviving neighbours still work: Label backstyle and alignment, PictureBox borderstyle/align/picture, CommandButton cancel with Esc, Shape fillstyle and bordercolor. Another check: setting a Label caption no longer changes its width or height.